A loaded XML document keeps its entire input buffer alive until the next load or until the document goes away, even though the built tree no longer needs it. Large files therefore cost roughly twice their size in memory for the document's whole life. Loading from caller-supplied bytes also always makes a full copy first, even for plain text or Fast Infoset input that could be read where it lies. The input should be dropped as soon as loading finishes, whether it succeeds or fails, and plain caller bytes should not be copied.

Today every load path ends in TakeBuffer, which stores an owned array in m_buffer along with m_bufferLength. Parse or ParseText then runs over those bytes. Parse may also swap m_buffer for an inflated copy through CVxZip().Decompress when LooksCompressed says so. Nothing frees the buffer when parsing ends. Only Cleanup does that, at the start of the next load or during teardown. So the raw bytes, possibly the decompressed ones, stay resident beside the tree. LoadXmlStream also copies the caller's bytes into a fresh buffer before parsing, even when no inflation will happen.

I want to separate "the bytes being parsed" from "the buffer the document owns". m_buffer stays the owned array. A new const pointer m_input with m_inputLength describes the current input, which is either that owned array or the caller's bytes. GetBuffer and GetBufferLength are what the readers use, so they now return m_input and m_inputLength. A single ReleaseInput frees the owned array and clears both views. Cleanup calls it, and a ParseInput wrapper calls it after Parse or ParseText, both on success and in a catch-and-rethrow path. This keeps the release in one place rather than repeating it in Load and the two LoadXml overloads.

Compressed input is the edge case. Decompress takes the address of m_buffer and replaces it, so it needs an array the document owns. It must never be handed the caller's memory. In LoadXmlStream I therefore test LooksCompressed on the caller's bytes first. I copy only in that case; otherwise I point m_input straight at them. Parse then decompresses only when m_buffer is set. After inflating, it points m_input at the new m_buffer. File loads and LoadXml still own their buffers, so their behaviour is unchanged apart from the early release. The cast to unsigned long for the length stays as it is.

The risk is anything that keeps pointers into the input after loading. GetBuffer now returns null once a load has ended. Every caller of GetBuffer and GetBufferLength needs a look, to be sure none is used outside the readers' parse pass. The Fast Infoset and text readers also need checking: they must copy names, values and namespace strings into the tree rather than keep references into the buffer. Otherwise borrowing the caller's bytes, and freeing our own, would leave dangling data. I'll note in the header that the pointer is valid only during loading. The constructor's initializer list gets the new members, and TakeBuffer sets m_input and m_inputLength together with m_buffer.

Tests should check several things. After a successful Load, LoadXml (both overloads) or LoadXmlStream, GetBuffer is null and GetBufferLength is zero, and the tree is still fully readable. LoadXmlStream on plain text and on Fast Infoset bytes must parse correctly without changing the caller's array. It should also keep working after the caller frees those bytes following the call. A compressed stream must still inflate and parse. A malformed input must throw and still leave no input held. A second load after a failed one must behave normally.